When a device that went offline registers again, the server treats the placeholder key its record was filed under as a real connection. It queries and may try to release it, which can crash the server. Offline devices must be able to reconnect reliably.

When a device disconnects, fileOffline moves its record in devices off the closing socket and onto a placeholder key. Later, fileRegistration picks up that old key as oldSocket, moves the record to the new socket, and then retires the old key. It does so if the key is non-null, differs from the new socket, and has oldSocket->parent() == this. For a superseded live connection that check is right. For an offline placeholder, though, the pointer is not a QSslSocket at all, so calling parent() on it is invalid before the guard even decides anything. I can't fix this by reordering the parent check. The fault is that it runs at all.

Each offline record needs its own distinct key, because a single null key would probably make offline devices collide in the map. So I want one definition of that key, offlineKey(record), which fileOffline files under and fileRegistration compares against before touching the pointer. Its declaration documents that it is never a usable socket. fileOffline's body still needs a look to make sure it uses the helper, so the two sides agree. A test should register a device, drop it, and register it again. It should pin down that there is no crash, that the record is indexed under the new socket, and that a connection superseded by a newer one is still retired.